When a menu's drop-down carries the same window title as an options circle (a torn-off "Tools" menu, for example), hovering that circle does nothing. The circle mistakes the menu window for its own already-open popup form and never builds one. Only real forms should count as an existing popup, so circles keep working whatever menus happen to be titled.

In TBoardHighlight::ShowPopup, step 2 goes through QApplication::topLevelWidgets() and returns early if any window has a title equal to FPlainTitle and a "Tag" property equal to the highlight type. For htOptions that tag is probably 0. A window without the property also reads as 0 through toInt(). So a QMenu drop-down titled "Tools" matches, and step 3, which creates the TPopupForm, is never reached. Qt treats menu drop-downs and tool tips as top-level windows, with window types Qt::Popup and Qt::ToolTip. I'll skip those two types in the loop. Requiring that the Tag property exist would be the other route, but a form created with tag 0 might never set it. Filtering on window type targets exactly two kinds of windows that are not forms.

The test builds a "Tools" circle set to htOptions and a "Tools" menu with one item. It sets the menu's window title to "Tools", shows the fixture, and checks that opening the circle still works. The test file needs the QMenu include.